The command-line tests spell out each parsed field as its own assertion, one per line. The two tests that read face, file and system facts and unattended runs have grown long and repetitive, so it is hard to see at a glance what a given command line is expected to produce. I want each scenario's expectations stated compactly, grouped as "these parsed values should equal these", while still checking every field they check today. The surrounding checks for empty input and for repeated `--system` should keep working as they do.

Today `ReadsFaceFilesAndSystemFacts` parses one command line and then makes eleven separate `EXPECT_EQ` calls on `line.face`, `line.options` and `line.system`. `UnattendedRunsAreReadByTheSameParser` does the same with eight checks on `line.unattended`, `line.auftrag`, `line.options.transcript` and `line.system`. Each line repeats the `line.options.` or `line.auftrag.` prefix, so the expected values get lost in the noise. The problem is readability, not correctness.

I'll fold each group into one `EXPECT_EQ` that compares a `std::tuple` of the parsed fields against a `std::tuple` of the expected values. For the first test I group the face and the option fields in one tuple, and cpu, nt, prefix and setupdir in another. For the second test I take a `const Unbeaufsichtigt&` alias for `line.auftrag`. One tuple then covers the unattended flag, the order fields and the transcript, and a second covers cpu and prefix. I could write a helper struct or a custom matcher, but that adds machinery for two tests. Tuples come from the standard library and still name every field in place. So this needs `#include <tuple>`, and it relies on class template argument deduction, which I believe the project already builds with.

The comparison has to be checked element by element. On the expected side, the string literals deduce to `const char*`, while the parsed fields are probably `std::string`. Tuple equality compares pairwise, so `std::string == const char*` does the right thing and does not compare pointers. The integer literals 800, 600, 12 and 256 deduce to `int` and compare with the option fields. Cpu keeps its `0x480u` unsigned literal so there is no signed/unsigned mismatch. `true`, `false` and the enum value compare as themselves. Tuples of different element types are only comparable if each pair is, so a pair that cannot be compared fails at compile time rather than passing quietly.

There is one cost. When a tuple check fails, the message shows both whole tuples instead of naming the one field, so the reader has to find the differing position. The values are short and printable, so I accept that. The `datenliste` check and the checks for empty input and repeated `--system` stay as they are.

The tests pin down the same facts as before. The headless face and script and transcript paths are read. `screen=800x600` splits into width and height, and twips and colours are read too. `cpu=0x0480` becomes 0x480 and `family=9x` leaves `nt` false. Prefix and setupdir come through. The unattended flags set akzeptiert, clear desktop and keep startmenue on, and a second `--system` adds to the first.